Every time any node reports, the next status document rebuilds the text of every heard node from scratch, and it copies every inventory record to do so. On a hub with many nodes that report often, one node's status costs as much as a full rewrite of all of them. When the configuration has not changed, only the nodes whose records changed should be copied and rewritten. The document must come out exactly as before: the same order, the same placeholders for nodes that routes name, and the same live fields at render time.

Today `build_parts` calls `inventory.snapshot()`, which copies every `EndpointRecord` with its sources and channel details and sorts them senders first, then by name. It then runs `write_endpoint` for each record straight into the senders or receivers `NodeList`, and it adds every UUID to an `unordered_set<std::string>` so that routes naming a heard node get no placeholder. `StatusCache::current` reuses the `ConfigPart` when the config count is unchanged, but the node part is rebuilt in full whenever the inventory count moves. Nothing per node is kept, so one report forces a rewrite of all nodes.

I want each heard node's text to stand alone, written once for a given record change count and a given `ConfigPart`. `Parts` will hold these texts in ascending UUID order, each with its UUID, the change count it was written for, and whether the node is a sender. On the next build I pass the previous `Parts`. If its config pointer is the same one, I hand the inventory the list of (UUID, count) pairs. The inventory side adds a per-record `changed` count, bumped through `count_change_locked`, and a `changes_since` that returns, in UUID order, either the index of a held text that is still current or a fresh copy of a record that changed, plus the snapshot order. With that, only the changed records are copied under the lock. If I kept a UUID-keyed cache in `StatusCache` and still called `snapshot()`, every record would still be copied each time, and that copy is much of the cost.

If the config part differs, or on the first build, the held list is empty and everything is written fresh, since the endpoint text depends on the config. Records that have left the inventory simply do not come back, so their texts drop out. A collision warning also has to count as a change, or the node's text would keep showing no collision.

The lists are then assembled in snapshot order by appending each node's text. A `SplicedText` carries slots for the parts that change with time (last seen, address) and fills them in at render. So I need an `append` that copies the text and moves each slot's offset by the length already written. That lets reused texts stay correct even though time moves on.

Placeholders now check the sorted node vector with `lower_bound`. A UUID heard in the same role gets no placeholder, the same rule the old `listed` set gave. A second set, of `string_view`s into the routes' UUIDs, keeps each placeholder to once per list. Those views stay valid because the `ConfigPart` lives through the whole build. I also add a small hub-block field: when `config_dir_notice` is set, it is written as `config_folder_notice`.

A test should check four things. The document after one node's report matches a full rebuild byte for byte. The unchanged nodes' `NodeText` pointers are the same objects as before, and only the reporting node's is new. A config change gives new texts for every node. Slots in appended texts render the right times and addresses at the right places. It should also cover a route naming a heard sender, a heard receiver, and an unheard node, each placed correctly and listed once.